The loop that reads a whole file into memory in pieces lives only in the main view. That includes the retry on interrupted reads, the "file shrank" case and the test hook for read faults. Other code and core-level tests cannot reuse it. It should live in the core library with the same behaviour, so the view only supplies its progress handling.

Today `frmMainView` declares its own `FileReader` alias and holds `mReadFile` of that type. `ReadWholeFile` loops over the buffer in `kPiece`-sized reads, calling `mReadFile` or plain `::read`. It retries on `EINTR` and treats a zero return as the file having shrunk. After each piece it feeds the overview and the grey strip, and every so often advances the progress dialog, which may cancel. I am moving that loop into core as a function that returns an `Outcome` and takes a progress callback plus an optional reader. Core must not depend on the view, so the reader type has to move to core. The view then uses `core::FileReader` for both `SetFileReader` and `mReadFile`. The `SetFileReader` signature keeps the same shape, so callers that pass lambdas should still compile, though test code that names `frmMainView::FileReader` needs a look.

In the view, the callback only learns `done`, not the size of the last piece. So the reporting test becomes `done % kReported < kPiece`. After a short read this can report a little more often, which is harmless. Cancellation is now read from the outcome's `kCancelled` reason rather than a local flag. Tests should pin down four things: an injected reader still reaches the loop, `EINTR` is retried, a zero read fails as the file having shrunk, and a false from progress ends the read as cancelled.